When the postal look-up lands on a new number after an earlier one, a box that cannot take the new number's text keeps the earlier number's text. That box is also no longer tracked, so it never reverts, and the address ends up mixing two numbers. Each box should show the new number's text or go back to what it held before.

Today `postalFound` walks the writes and, for each target, reuses any earlier `PostalGuess::Wrote` for that box so the original contents survive. When `site.writeResult` refuses a write, the loop just continues. The earlier entry is dropped from the new `wrote` list, but its text stays in the box. Nothing will ever take it back. The fix is to take back the earlier entry right there, when one exists. I pull the per-box work out of `takeBackGuess` into a `takeBack(site, w)` helper so both paths share the same rule. The box reverts only if it still holds what was written, so anything the user changed since stays. The recorded result is restored as well.

`PostalGuess::number` is only set, so I am dropping it. I still need to check that nothing reads it. The number parameter of `postalFound` goes with it, and so do its callers in `EntryFields::SetPostNum41_OutAdrData` and `CellEditors::postalAddress`. The sink's `postalAddress` keeps its parameter, unnamed in `EntryFields`, because `CellEditors` still uses it.

A test should cover a second number whose write a box refuses: that box must return to its pre-first-number text. A box the user edited in between must stay as the user left it.